The CLI `disc` command writes Velmora.XML and an autorun.inf into a disc folder, but it does not put the player itself there. The autorun points at Velmora.EXE, so the disc works only if the author copies the player in by hand. The command should copy the player that ships with this editor into the folder. If the folder already holds a different Velmora.EXE, the command should keep it and say so, and a `--replace-player` option should let the author replace it. The project check should stop complaining that the player is missing when the editor is about to supply it.

Today `discCommand` runs `CheckProjectFile` on the project and the disc folder, prints the findings, and refuses to write if any of them is an error. It then writes the project with `TDiscPreparation::WriteProject` and writes the autorun unless a different one exists and `--replace-autorun` is not set. Nothing puts Velmora.EXE on the disc, although the autorun opens it. The check probably reports a missing player as a problem. Once the editor copies its own player in, that finding becomes wrong.

I'll find the shipped player with `TDiscPreparation::PlayerSource(QCoreApplication::applicationDirPath())`. If that returns empty, there is nothing to supply, and the findings and the copy step both stay as they are now. If it finds a player, I'll pass the findings through `WithPlayerSupplied` before printing them and before the `HasErrors` gate, so a player absent only from the disc folder does not block the write. After `WriteProject` I'll ask `PlayerState(dir, player)`. On `psNone` I copy the player. On `psOther` I copy only if `--replace-player` is set. Otherwise I tell stderr that the folder holds another Velmora.EXE, that it was kept, and that `--replace-player` replaces it. On `psSame` nothing happens. This follows the autorun policy already in this command: keep the author's existing file unless they say to replace it.

The GUI's `TDiscLink::PrepareFolder` gets the same logic. There the `psOther` case becomes a yes/no question that names the version. Both paths rely on the helpers in `TDiscPreparation`. The case-insensitive match matters because a disc cannot hold two names that differ only in case, so `CopyPlayer` should overwrite an existing file such as `velmora.exe` under its own name. State has to compare contents, not only sizes. The usage comment and the help description also need to mention the player, and `<QCoreApplication>` has to be included.

Tests should cover three things. First, a folder without a player ends up with a copy. Second, a folder with a different Velmora.EXE keeps that file and shows the message unless `--replace-player` is given, in which case the file is replaced. Third, a missing player no longer stops `disc` when a shipped player exists. The `PlayerSource` lookup order also needs pinning: a Velmora.EXE in the application directory wins over `player/Velmora.EXE`. So does state detection for a same-size file with different bytes.